The GUI program's `--help` text always prints in the one language it is written in, while the windows and the command-line tool are moving to showing their texts in the user's language. Running `plume --help` should print the usage text in the user's language, as the environment sets it. The GUI should also pick its language from the same environment once it starts.

Today main scans the arguments before anything else. On -h or --help it writes kUsage straight to stdout, a plain string literal defined in this file. So the help always comes out in that single wording, whatever the user's locale. Plume is now getting a message catalogue. Texts are marked with plume::Msg where they are defined and translated with plume::Localize where they are shown, after plume::InitLanguage has chosen the language. Probably plume-cli's main and the console view make the same move, with headers moving under app/texts. So kUsage should be wrapped in Msg, which must stay usable in a constexpr initializer, and printed through Localize.

The catch is the order of calls. The help branch returns before any TPlumeApplication exists, so it has to call InitLanguage itself before localizing. On the normal path I call InitLanguage only after the application is built, because building it sets the locale from the environment. Calling it earlier there could pick the wrong language for the window texts. --version stays untouched, since it has nothing to translate. A test should check that --help under each language prints the catalogue's text for kUsage. The parameterised layout test already covers the window texts in ja and en.